The settings-location tests mix two concerns. They check where data.ini goes, but they also probe the real platform: write access, folder creation, and the user configuration folder. The installed-program case even relies on /proc (or Z:\proc\ under Wine) being unwritable. So its outcome depends on the machine and the user running it. Separately, the write-access check calls a read-only file writable when run as the superuser, even though the file and profile code refuse to write it. I want the location tests to stay deterministic and the platform answers to agree with what actually gets written.

Today the settings-location test file does two jobs. Its first tests call chooseSettingsLocation with fake access answers, and that is the right shape. After them come WriteAccessTest, which exercises platform::canWriteFile, canCreateFileIn and createDirectories on a temporary folder, and UserConfigDirTest, which sets XDG_CONFIG_HOME and HOME, or reads APPDATA on Windows. The installed-program test sits between them. It builds a WriteAccessProbe from the real platform functions and treats kUnwritableDir, which is /proc/ or Z:\proc\, as a program folder nobody can write. That test is really about SettingsFile keeping its value in the configuration folder across two starts. Whether /proc refuses a write is a fact about the host, and it has nothing to do with that test.

The cause shows up when the suite runs with elevated rights or under Wine. The probes answer by trying, and the superuser gets past an open that an ordinary user would not. On POSIX, canWriteFile stats the path and then opens it O_WRONLY. Root succeeds even when the file has no write bits, so a file with mode 0444 counts as writable. The file and profile code then refuse to write it. The Windows version only rejected missing paths and directories before calling CreateFileW, and under Wine the superuser can open a FILE_ATTRIBUTE_READONLY file for writing. In both cases the probe and the writer disagree about the same file.

I have two fixes in mind. First, the platform check should say no to a file that nobody may write. On POSIX that means returning false when st_mode & 0222 is zero. On Windows it means adding FILE_ATTRIBUTE_READONLY to the attributes that reject early. The open stays in place for everything else, so access control lists and read-only mounts still decide. The POSIX comment should stop listing root as one of the things trying takes into account, because the mode check now handles that case first. I could have tried to detect root or Wine and skip tests there instead. That would hide the disagreement rather than remove it.

Second, the location tests should stop asking the platform anything. The installed-program test can use a FakeAccess that allows nothing, probably the same helper the earlier tests use, with an ordinary-looking path such as /usr/bin/vesk-edit. A small lambda can return the chosen location, so the first start and the second start ask the identical question and the repeated long call goes away. The checks themselves stay as they were. The location is inUserConfigDir. Reading creates nothing under io.example.Editor. The first save writes io.example.Editor/data.ini. The next start reads false back.

The platform tests do not disappear. They move into their own contract suites, which the file's header comment will point to. Once they leave, this file no longer needs <cstdlib>, platform/user_config_dir.h or platform/write_access.h. ScopedVariable and kUnwritableDir go with the tests that use them. I still need to check that the moved suites build on both platforms and that the test build picks them up.

The moved contract tests should pin down the new rule. A regular file with every write bit cleared, or with the read-only attribute set, is reported as not writable, whoever runs the test. Its contents must stay unchanged, and the probe must leave no file behind. The existing checks should survive the move: missing files and directories answer false, a file path cannot contain new folders, an empty path fails, and creating a folder that already exists succeeds. StaysBesideAProgramInAWritableFolder still asks the real platform, so it deserves a look to see whether it holds under a superuser too.